The HTTP client reads every answer body whole, however large. A server can send an endless or oversized body, and the client then holds all of it in memory. Callers need an optional byte cap: an answer over it is a transport error, and reading stops as soon as the cap is passed.

Today HttpClient::run copies the timeouts and the redirect setting into the transfer options, awaits CurlEngine::perform, and treats any curl error or missing final headers as a Transport error. Nothing limits the body. on_body appends whatever arrives, so a chunked or endless answer grows until the total timeout, if one is set. I am adding an optional max_body_bytes to ExchangeOptions and passing it through to the engine. There, CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length that is too large before any of the body is read. For bodies with no length, or longer than declared, on_body returns 0 to stop the transfer and sets body_over_cap.

In run, either signal (body_over_cap or CURLE_FILESIZE_EXCEEDED) gives one fixed message, "answer body over N bytes". I check it before the generic curl-error branch so that the write-error text does not replace it. A body of exactly the cap must still pass, which is why on_body fails only when len exceeds the room left. A 500 error answer over the cap fails too, since any status counts as an answer. The test needs to cover a declared body, a chunked body, a stalled endless one, an error status, an exact-cap body, and the uncapped default.